On the Direct3D 11 path, a blend graph's texture does not carry its grey level in the alpha channel the way the software renderer's blend image does. Blends therefore behave differently across renderers. Uploading an image into a blend graph should put the grey into alpha. The Direct3D 9 upload code must keep converting exactly as it does now.

Today the Direct3D 9 uploads call ConvertColorFormatBlt with twenty arguments. In ConvertFace they pass keyed, transparentColor, option and then four zeros; in the mip-map path they pass conversionOption in that same slot. To let the Direct3D 11 side request red-into-alpha for blend graphs, I am reshaping the ConvertColorFormatBlt signature. It keeps twenty parameters, and the conversion option moves two positions later, after two zeros that follow transparentColor. The Direct3D 11 callers pass their per-target flag in that slot. I am not bolting on one more trailing parameter, because that would leave two overlapping option slots.

These callers do not change meaning. They only have to put option and conversionOption into the relocated slot and zero the rest. A slip here compiles cleanly, because every argument in those slots is an integer, and then converts quietly wrong. For Direct3D 9, a test should upload the same images as before, with and without a conversion option, keyed and unkeyed, and compare the texels against the current output.